When the last opened file has since been deleted, the Open Files dialog no longer starts in that file's folder, because the remembered value is a file path and not a folder. Users then have to navigate back by hand. The dialog should start in the last file's folder even when that file is gone.

Today OnFileOpenFiles hands Settings().m_strLastOpenFile straight to lpstrInitialDir. That setting normally holds a file path, not a folder. The existing test only passes because it stores the fixture folder itself in m_strLastOpenFile. In real use the dialog is probably rescued by Windows' own memory of recent folders under ComDlg32. Once a file path is set, or that memory is cleared, the start folder is probably ignored. So I compute the folder: if the stored value already names a directory, I keep it as is so older settings still work. Otherwise I take GetParentFolder of it, which works without the file existing.

The test must not depend on the shell's memory, so it deletes the ComDlg32 key under HKEY_CURRENT_USER first (hence shlwapi.h for SHDeleteKeyW). It then stores a file that does not exist, "deleted since.dcm" inside the fixture folder, and checks that both the Open Files and Open Folder dialogs start in that folder.